The product kernels of this kernel set assume that spectra always stand in groups of four points: four real parts, then four imaginary parts. The transforms are moving to groups of eight from 32 points on, where the set is compiled for registers that hold eight doubles. Once they do, the pointwise multiply, the multiply-accumulate and the coefficient rounding here would read the wrong doubles and give wrong products on long inputs. These kernels need to follow whatever grouping the set's spectra use. For the longer lengths they should also use the full register width. Results must stay bit for bit the same.

Today `multiply_spectra` and `add_product_of_spectra` each walk the spectrum in strides of 8 doubles. They load four real parts from `at` and four imaginary parts from `at + 4` as `Lanes` and do the complex multiply, with a scalar special case for n < 4. `rounded_coefficients` finds word k's real part at `2k - k%4 + 4` for k < n and the word n + k at `2k - k%4`. All of that hard-codes a group of four. In the shared headers, `group_points(n)` now returns n below 4, four up to 16 points and `LongGroup` from 32 on. `LongGroup` is 8 where `WideLanes` is 8 (AVX-512), else 4. So on an AVX-512 set a 32-point spectrum interleaves eight reals with eight imaginaries, and the present kernels pair the wrong halves.

The two spectrum kernels are the same loop except for the final store, so I'll write one template `pointwise<G, Sum>`. It picks its register type by G: `Wide` when G is 8, else `Register`. It steps E = sizeof(R)/sizeof(double) lanes inside each group of G, and uses the new `load_as`/`store_as`, which memcpy and so assume no alignment. `Sum` decides whether it adds into the product or overwrites it. Because it's a compile-time bool, the branch folds away. `pointwise_of_length<Sum>` keeps the n < 4 scalar path, which is unchanged in meaning. It then dispatches on `group_points(n) == LongGroup` to the G = LongGroup instantiation, else to G = 4. When LongGroup is 4 both branches are the same code, which is harmless. The two public functions become one-line wrappers, so the `ProductKernels` table keeps its signatures.

I could keep `Lanes` and just change the offsets, but `Lanes` is a fixed four-wide bundle. Using `Wide` lets the eight-point groups use the 512-bit registers, which is the reason for grouping by eight in the first place. Within a group of four, `Register` may be two or four lanes, so the inner loop over e covers both cases. The arithmetic per lane is unchanged: `xr*yr - xi*yi` and `xr*yi + xi*yr`, and the accumulate adds the product to the old value. The results should therefore match bit for bit, unless the compiler contracts the wider expressions into FMAs differently. That is worth checking.

For the rounding, word k's real part now sits at `real_at(k) + G`, that is `2k - (k & (G-1)) + G`, and the upper word at `2(k-n) - ((k-n) & (G-1))`, with G = group_points(n). `round_four` still loads four doubles at a time, and j steps by 4 from lo. That only works if four consecutive words starting at a multiple of 4 are contiguous. With G = 8 and k a multiple of 4, k & 7 is 0 or 4, so the four stay inside one half-group. I'll note that in the comment. It does assume lo is a multiple of 4, as the old code already did. The small-n early return above the loop is left alone.

The `ProductKernels` struct now has a `long_group` field, so `Products` must fill it with `LongGroup`. Callers can then learn the grouping of the set they picked. I need `<type_traits>` for `std::conditional`. The transforms, twiddle tables and `spectrum_real` accessors are changing alongside this. I still need to check that every producer of these spectra uses the same `group_points` rule.

Tests should compare products against the baseline set at n = 2, 4, 16, 32 and larger lengths, both on a build with AVX-512 and on one without. They should check that multiply-accumulate over several spectra matches summing separate products. They should also check that `rounded_coefficients` reproduces the exact integers over ranges of lo and len that cross a group boundary, and that `long_group` reports 8 or 4 to match the build.